When the player moves gaplessly into the queued next track, the join is reported and only taken up later. If the playlist changes in the meantime (a check or mark toggled, rows added, removed, sorted, filled or cleared), the join is taken against rows that are no longer those it was chosen from. The wrong track can then be shown as playing, or the numbering can drift. Any change to the playlist should first let the player settle a pending join against the rows as they were. Clearing an empty list should also still stop rows that are being added.

Today PlaylistModel changes its rows and then emits Qt's own signals: dataChanged for checks, tags and filled-in columns, layout signals for sorting, insert/remove signals, and a reset for clear. The player's controller watches those signals to learn that the sequence changed. By then the change has already happened. A join that the decoder reported before it, still sitting in a callback flag, gets taken afterwards by a queue that looks at altered rows. clear() also returns at once when the list is empty, so no reset happens at all in that case.

What I need is a moment before anything moves. Qt's signals don't give me that in a usable form. dataChanged has no "about to" counterpart. Inside rowsAboutToBeInserted or layoutAboutToBeChanged a handler may not touch the model, yet taking a join may well change rows itself. So I'll give the model its own aboutToChange signal and document it as coming before any of Qt's signals for the change. Every mutator except addRows emits it once it knows a real change will happen. That means after the no-op early returns in setChecked, setTag, checkAll, uncheckAll, sortByColumn (fewer than two rows), addRow (duplicate path) and fillRows (nothing touched). removeRowsAt emits it only when some valid index survives the filtering. addRows emits it before any numbering is worked out. addRow emits it before makeRow takes count() + 1. Because a handler may add or remove rows, the numbers have to be read after the signal, not before.

For clear() I'll drop the empty-list shortcut, so it always emits and always resets the model. The header will say why: the reset is what stops rows still being added. I expect some other code relies on modelReset for that, and I still need to look at that code.

Elsewhere, the controller's watchRows will take the PlaylistModel itself rather than a generic model plus a role number, so it can connect aboutToChange and use PlaylistModel::TagRole directly. The join-taking logic changes around it as well: the queue timer, stopping and pausing all settle the join first. The places that remove rows and track the current track number also need to agree with the model's filtering. That means the same sort, unique and range filter, applied before adjusting the number.

Tests should use signal spies on the model. Each mutator should emit aboutToChange exactly once, and before dataChanged, layoutAboutToBeChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved or modelAboutToBeReset. Each no-op case should emit nothing. clear() on an empty model should still emit and still reset. A handler that adds a row during aboutToChange should leave addRow and addRows numbering the new rows after it.